Two test files each carry their own copy of a raw TCP connect helper. The copies have drifted: one leaks the socket when connect fails, and the other sets no read timeout. The tests should share one helper that closes on failure and times out reads.

The API test file defines connectTo with a 15 s SO_RCVTIMEO, but when connect fails it returns -1 without closing the descriptor. The other copy, next to percentile and gzipBomb, closes on failure but sets no receive timeout. A read on that socket can therefore block forever if the server never answers. Two copies that each fix a different flaw show why the helper belongs in the shared test support code, next to fakeServerBinary, with its declaration in the common header.

The merged version takes the best of both. It closes the fd on a failed connect and sets the 15 s timeout, and the header comment records that timeout and the -1 return. After that, both local definitions go, or the link will hit duplicate symbols. Each test file still needs the shared header included, which I should check. Existing tests such as AHalfSentRequestLosesItsConnection, and the callers in the other file, should pass unchanged. The callers that never had a timeout will now stop waiting after 15 s, so none of them should rely on waiting longer.